The test that follows the Python environment setup progress misses short stages on a busy machine. It checks the panel's progress line only every 25 ms, so a stage that lasts a few milliseconds can be drawn and cleared between two checks. The test then fails even though the panel behaved correctly. Every progress line the panel draws should be recorded, however loaded the machine is.

The injected sampler script, kSampler, sets up window.__samples and polls every 25 ms with setInterval. On each poll it reads the text of '.setup-prog-head' and the value of the progress bar labelled "Настройка окружения Python". It records "none" when the bar has no value attribute, and it pushes the sample only if it differs from the last one. Polling is the cause of the flakiness. On a loaded machine, or when a stage is brief, a state can come and go between two ticks, and has_sample then never finds it. A shorter interval only narrows that gap. I'll keep the same record function but run it from a MutationObserver on document.body, watching the subtree, childList, characterData and attributes. That way every DOM change that could alter the head text or the bar's value attribute triggers a read.

Edge cases: the early return while the head is missing stays, and so does the dedup against the last sample, so repeated mutations that don't change the line add no entries. Watching attributes matters because a bar can go from indeterminate to valued without any change to its children. The test should still assert, through has_sample, that each expected stage appears in the recorded samples.